The view window helper hands back a raw window handle, so every caller must remember to wrap it in an owning object tied to the screen. Callers should instead receive a window that already owns itself, so it cannot leak and call sites stay simpler.

Today `open_view_window` opens a window through `frame.screen.open_window`, checks the raw handle against 0, and returns a bare `kit::WindowHandle`. In `browse_view` I then pull `frame.screen` into a local `screen` only so I can build a `kit::OwnedWindow` around that handle. Ownership is bolted on afterwards at each call site. Between the helper returning and the wrapper being built, nothing owns the window. I'd rather the helper return a `kit::OwnedWindow` built with `kit::open_owned_window`, test it with `is_open()`, and still call `fatal_error_exit` on failure. Then `browse_view` just takes it by value, and the local `screen` reference goes away because nothing else in that function uses it.

Other callers of `open_view_window` probably wrap the handle the same way and need the same adjustment. The header declaration must change too. Returning the owned window by value relies on it being movable, which I should confirm. A test should pin down that the window closes when `browse_view` exits, and that a failed open still reaches the fatal error path.